Two spots read less clearly than the rest of the code. The loop that gathers fingerprints into the lookalike index uses a bare if with no braces around a long statement. The argument check in the "duplicates" command also has no braces. Both should match the brace and early-continue style used elsewhere, with no change in what the program does.

In IndexOfFingerprints, the inner loop runs over each disk's prints. It pushes a pair of (disk index, file index) and the fingerprint, but only when disk[j] holds a value. That is written as an unbraced if followed by a long push_back on the next line, which is easy to misread or break when the next statement gets added. I'll flip it into a guard that continues when the slot is empty and then pushes without nesting. This keeps the loop flat, and it reads better than wrapping the existing if in braces. Empty slots are still skipped, and the ordering of prints stays the same.

In Duplicates, the check that throws UsageError when args.size() is not 1 and --unique isn't given gets braces. The condition and the message stay the same. Neither edit changes behaviour, so the existing tests for similar/duplicates output and the usage error should pass unchanged. At most I'd confirm a disk with missing fingerprints still yields the same index.